At the end of an import the window waits for the history file to be written before it repaints, so the user stares at "please wait" longer than needed. When that write fails, for example because the file would be too large, the user should see the error naming the history file instead of the usual import report. The old history file must stay untouched, and the imported messages must still be on screen. This needs to be made to work and covered by a test.

Today FinishImporting calls FinishImport with the history path. FinishImport ends by calling WriteHistory, which merges the collection into the history table and writes the file, all before FormPaint. If writing the bytes throws IoError, the exception probably leaves FinishImporting before the repaint. The user then gets an error but no refreshed grid, even though the messages are already in the store. The write also sits on the path between the import finishing and the grid appearing.

I am splitting the history writing into merge, building the bytes, and replacing the file. A helper object starts the write and runs the file replacement on an ImportHelperTask while FormPaint runs. Its Finish waits for the write or runs it in place, then rethrows any captured IoError. FinishImportOptions gets an optional writer pointer, so command-line callers keep the synchronous WriteHistory and its HistoryError code. FinishImporting calls Finish after FormPaint and before ShowInfo, so a failure skips the report and reaches whatever reports errors around the menu handler. Result codes from creating the file are not reported on this path, which I note in a comment. The merge and the incomplete-history check still happen synchronously in Start, so an incompletely read file is still kept aside as before. The destructor swallows exceptions so that unwinding stays clean.

The test writes a one-entry history and imports 100 distinct numbers. It runs the menu click under a 4096-byte file size cap inside form.Safely. It should check that the only error reads "Cannot write" followed by the quoted path and "File too large", and that no ShowInfo was asked. It should also check that the history bytes are unchanged, and that MessageCount, the model's row count and the view's visibility all show the 100 messages.